When a table view whose rows size themselves to their content is laid out at one width and then shown at a different one, such as a window made narrower, the rows keep the heights they had at the first width. A multi-line label that now wraps into more lines overflows its row, and the rows below do not move down. The rows should be measured again whenever the table's width changes. The content size and the positions of the rows that follow should then reflect the new heights. Settings-style screens built from wrapping text need this to resize correctly.

Today a UITableView whose delegate returns UITableView::automaticDimension from heightForRow measures each row once and keeps those heights. reloadData followed by layoutIfNeeded gives rows the right heights for whatever width the table has at that moment. Nothing appears to throw those measurements away when setFrame later gives the table a different width. A cell whose content view holds a UILabel with numberOfLines set to 0, pinned by constraints to all four edges, therefore keeps a height based on the wider line breaks. This is probably a cached-heights problem. I still need to look in the table's layout code for where self-sizing heights are stored and when they are invalidated.

The fix I want is for the table to compare the width it last measured at with its current width during layout. When the two differ, it drops the cached automatic heights and asks its rows again. The alternative of requiring callers to call reloadData after a resize would push the problem onto every screen and would also rebuild the cells. Invalidating on a height-only change would cost measurements for nothing, because height does not affect how text wraps. Rows whose delegate returns a fixed height do not need to be measured again. After the heights are recomputed, the row rectangles, the offsets of the rows below and contentSize all have to be recalculated from them. The visible cells also need new frames, so that a label's laid-out frame fits inside the taller row.

There are a few edge cases. A resize can come before any rows are loaded. A resize can make the table wider, in which case rows should shrink again. The cell returned by cellForRow after the resize must be the re-laid-out one, not a stale copy. I also need to check that measuring in the dequeue path does not add extra subviews to a reused cell. The test's data source guards against this by creating the label only when the content view is empty.

The test should build a 600-wide table with two self-sizing rows, the first with a long wrapping string and the second with a short one. It should record the height of the first row, narrow the table to 200, and lay out again. It should then check four things. The first row got taller. The label's maxY is no greater than the row's height. The second row's minY equals the first row's maxY. contentSize.height equals the sum of the two row heights.